Digits-only fields on the settings pages, such as the BT service port, stop letters only at typing time. Pasted text like "7001http://x" still gets in, and saving then writes it to vexa.cfg. On the directories page it also creates folders and the home page from the rest of the form. Saving should refuse the whole form instead: name the offending field, move the focus to it, keep what was typed, and leave the file and the disk untouched.

Today SettingsPage::SaveChanges goes straight to the outside-change check and then writes every value. The edit controls' number style is the only guard, and a paste gets past it, as WM_SETTEXT does in the end-to-end test. So the check belongs in the shared save path and not in each page. Before anything touches the store, the directories, or the home page, I walk the fields in table order. The first Digits field whose value has anything other than '0' through '9' becomes an Error message built from its caption ("“BT服务端口”只能填写数字。"), with focusControl set to the field's control. An empty value counts as digits, so cleared fields keep saving as they did. Leading or trailing spaces, signs, decimal points, full-width digits and multibyte bytes all fail. I compare chars against the range so signed high bytes are rejected too.

For the directories page, the test puts letters in port and sets vexa_file_dir to "web". It asserts an error naming the field, focusControl 1029, zero writes, unchanged bytes, no directories created, no home-page files, the port text still "7001http://x", and no vexa_file_dir in the store. Then it saves with "7001" and with "" and expects an Information message and focusControl 0 both times, for a total of two writes. The window side still has to move the focus to focusControl, which the end-to-end tests check.